On IBM 3270 and 5250 sessions, a non-display field (such as a password entry) looks blank on screen, but Select All and Copy put its hidden text on the clipboard, and attribute positions come through as raw control bytes instead of blanks. In colour, with a selection active, a printed page can also show the hidden characters. Copying and printing should give exactly what the screen shows: attribute cells and every cell of a non-display field as blanks, surrounding text unchanged, and only printable characters and line breaks on the clipboard. Otherwise hidden input escapes through copy or print.

Copy and print currently do not follow the display. The selection text is built from the raw screen buffer, and the only change made is that NULs become blanks. Because the builder does not know the terminal type, it cannot tell that on an IBM screen a byte such as 0x8C starts a non-display field and that bytes like 0xA0 or 0xB0 are attribute positions that show as blanks. The painter has a similar gap. In colour it gives secure and non-display cells the secure colour for both foreground and background, but it keeps the character in the cell, and the painter tests still expect the 'C' and 'H' there. Colour printing with a selection draws from that same picture, so the hidden characters probably make it onto paper.

I want the fix in the shared layers, not in the view. The selection text builder will take the terminal type and blank attribute cells and non-display field contents for 3270 and 5250. The painters will put a blank in every cell of a hidden field, including the cell where the selection starts on the field's code, in colour and in monochrome. A mask applied only in the view's copy and print commands would be simpler to add, but the painter and the selection builder are what the screen itself uses, so fixing them keeps all three outputs in agreement. The callers of the builder in the view and in other tests need the new argument. For T27 the existing selection text should stay the same.

In this test file I need the printer font's cell width and line height a second time. Today the colour-printing test works them out inline: it paints a 2550 by 1200 probe image at 11811 vertical dots per metre through PaintPrintedPage and captures the values in a callback. I'll move that code into a small helper that returns the pair. The explicit painter.end() can go, because the painter is local to the helper and ends when the helper returns, after the values have been captured.

The new test runs one case for the 3270 emulation and one for the 5250 emulation, using terminal types IBM-3278-2 and IBM-3179-2. It clears the first 1920 screen bytes and writes the row "\xA0Password:\x8C", "SECRET", "\xB0", "after". Then it runs Select All and Copy. The clipboard text should be 1943 characters, its first 81 should be the padded row " Password:", eight blanks, "after", followed by a newline, and every character should be either a newline or printable ASCII. Both TestHost objects are kept in an array for the whole test, because a host that goes away closes its window, and that would end the first session before the test is finished.

For the printed page I turn off m_printBlackOnWhite, take the page, and turn the setting back on straight away. Counting dark ink does not work in colour, because the secure field's foreground and background are the same colour. Instead I collect the distinct pixel values across the first line's cells for a column range. A cell that holds a glyph has more than one shade. An empty cell in a single-colour field has exactly one.

The column bounds follow the row layout. Columns 1 to 9 hold "Password:" and must show marks. Columns 11 to 16 hold SECRET and must be a single shade. Columns 18 to 22 hold "after" and must show marks. The attribute cells at columns 0, 10 and 17 are left out of the ranges, so a colour change at a field edge cannot affect the result.